Node keeps five retained references (user object, GL program state, scheduler, action manager, event dispatcher) as raw pointers, with retain and release calls spread across its constructor, destructor and each setter. Every new code path has to repeat that bookkeeping by hand, and one missed call means a leak or an early free. Node should express these references through the engine's ref-counted smart pointer, the same way other engine classes are moving. Reference counts should come out exactly as they do now, and the getters and setters should behave the same for callers.

Today the constructor takes the scheduler, action manager and event dispatcher from the Director and retains each one explicitly. The destructor releases the user object and program state first. It then clears the children's parent pointers, strips actions, schedules and listeners for this node, and releases the three services. Each setter does its own retain of the new value and release of the old one. setUserObject retains before it releases, so passing the object it already holds is harmless. The service setters return early on null or on the same pointer, and they detach this node from the old service before swapping.

The problem is not a live bug. Ownership is manual and duplicated in seven places. The engine already has a RefPtr type: HttpClient keeps its scheduler in one and calls reset on it, and the Sprite members are moving to it too. Switching Node's five members to RefPtr lets member destruction do the releases and turns each setter's swap into a single reset. An alternative is a small helper to replace the retain/release pairs, but that still leaves raw members that anyone can assign without retaining. A smart-pointer member closes that gap and matches the direction of the neighbouring code.

Some things need care. The constructor's initializer list now calls m_director->getScheduler() and the other getters, so m_director has to be declared before the three service members, or it will be read uninitialized. I need to confirm that in the header. Building a RefPtr from a raw pointer has to retain, unlike adopt, which is what the HttpClient test uses for a freshly created request. If it did not retain, each node would silently drop one reference on the shared services. reset also has to retain the new pointer before it releases the old one, so setUserObject with the current object keeps working. The equality checks in setGLProgramState and the service setters now compare against get(). The setNodeBinding call after reset is unchanged.

The destruction order shifts slightly. The user object and program state used to be released at the top of the destructor. Now they go only after the body finishes, during member destruction. The services are likewise released after the body rather than inside it. The cleanup calls removeAllActionsFromTarget, unscheduleAllForTarget and removeEventListenersForTarget still run in the body while the pointers are valid, so I think this is fine. Still, a program state that refers back to its bound node now outlives the node's own teardown code by a moment, and that is worth a look. Subclasses that touch these members directly may need .get(), and the header getters have to return get().

A test should pin the reference counts. Creating a node should raise the count on the Director's scheduler, action manager and event dispatcher by one each, and destroying it should bring them back. Setting a user object twice with the same pointer must not free it. Replacing it should release the old one exactly once. Swapping in a different scheduler or action manager should move the reference and clear the node's entries from the old service. Passing null to a service setter should leave the current service and its count untouched.